The run comparison has several gaps. When the base named for a comparison matches no group that was kept, the caller gets nothing back and cannot tell the user which names would have worked. Group names are built by joining key values, so two different groups can end up with the same name. Examples are a missing label next to a label that reads "no label", or a value that itself contains the separator. Stratum names have the same problem. In fleet mode each group is judged against the first group instead of carrying its host's own verdict.

Each stratum's facts are also spread across its hosts, so whoever needs them has to rebuild them. Last, a verdict can point the opposite way from a median change of zero, and nothing explains why. The wanted results:

- A refused base still reports the group names that would have been accepted.
- Every name reads one way only.
- Fleet groups show their host's verdict.
- Each stratum is reported once.
- A note explains any verdict that disagrees with the median.

Today `compare_runs` hands back only the comparison. When the base it is given names no group, the result is simply empty, and a caller printing an error cannot say what to choose instead. I want it to return a small result that holds both the comparison and the names of the groups it formed. A refusal can then list them. The names have to be the kept groups only. A group whose records all failed the self-check is left out, so it must not appear as a choice. The test should give gamma a single failing record, ask for gamma, and expect exactly alpha and beta. Every existing call site then reads `.comparison`. Other callers, probably the command front end, need the same treatment.

Names collide because a group's name is its key values joined with ", ". Nothing distinguishes a missing label from the text "no label", or the value "a, b" with host "c" from "a" with host "b, c". The fix is to keep the bare text whenever a value is plain, and quote a value CSV-style when it could be misread. That covers a value that:
- contains the separator,
- matches the missing-label wording in any case,
- is empty,
- starts or ends with a space,
- contains a quote.
Embedded quotes are doubled. Plain values like "-O3" should stay unquoted. I'll pin all of this with a parameterised test, because the cases are many and each is one line.

Strata have the same flaw, and there it goes further. The fleet chart currently rebuilds strata by matching `host.stratum` names. It takes the median from the first host's `stratum_median` and computes the slow threshold itself. If a processor model happens to contain ", 2 processors" and its count is zero, two strata print identically and the chart merges them. So the comparison should carry a list of strata, each holding:
- its host indices,
- its median,
- its median absolute deviation,
- its slow threshold,
- why it was not judged, if it wasn't.
Hosts then refer to a stratum by index, so identity comes from the fields and the name is only for display. In the test, the stratum of three hosts is unjudged, with threshold NaN and reason "only 3 hosts, fewer than 5". The reason moves off the host and onto the stratum. The chart and the tables then read these fields rather than recomputing them.

`FleetVerdict` and the group verdict become one `Verdict` type, so that a fleet group can carry its host's verdict. In fleet mode every group is one host. Judging each against the first host is meaningless, so those groups get no base marker and no p-value. The test checks every group's verdict against its host's verdict.

The subtle case is direction. The verdict comes from the rank test and its shift, but the change shown is the difference of medians. I construct 19 records per group:
- The base has 9 at 9000 and 10 at 10000, so its median is 10000.
- The other group has 10 at 10000 and 9 at 11000, so its median is also 10000.
Every record of the second group is at least as fast as the base, so the verdict is faster while the median change is exactly zero. Rather than bend the verdict to match the medians, the tables should add a note giving both figures. The note should read like "other: its median differs from the base's by +0.00 %, but its records lie +10.00 %". That test goes through `comparison_tables`, so the test file now depends on the output layer as well.

The CSV and chart outputs change with this, because they used the old verdict helpers and stratum grouping. I still need to check every other reader of `unjudged_because` on hosts.